The source files are not laid out the way the project's formatter wants. "platform/runtime_error.h" sits out of alphabetical order in several include blocks. Short case labels keep their return on the same line. Long declarations and initialiser lists wrap by hand well under the line limit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is code that already matches the formatter's output, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this reader, the include of "platform/runtime_error.h" sits first in its group, ahead of the "config/…" headers. A sorted group would put it after "platform/file_info.h". The switch in typeName puts each case label and its return on one line. The fields array in summaryField and the locale-and-clock overload of readSystemValue wrap early, as if the line limit were much narrower than the formatter's. The writer, the two headers, the host document and the add-in share the same pattern. That suggests the files were never run through the current formatter settings, or were edited by hand after it. I'll apply the same style everywhere rather than make piecemeal fixes. Mixed styles would just reappear the next time someone formats one file.

The edit is purely textual. The sorted includes change the order in which headers are seen. That matters only if one header quietly depends on another being included first, so each file still needs to compile on its own. The unit table in the writer becomes one entry per line without any entry being dropped or reordered. I need to check that carefully, because the forms and their codes are matched in order. The existing tests for readSystemValue, writeSystemValue and the units lookup should pass unchanged. A useful check on top of that is that running the formatter over these files afterwards changes nothing.